On the simulation page, the chart draws a series but does not show where the current design sits in it, so the user must hunt for the row that matches the design's own input value. The series also cannot leave the window: there is no way to copy the table or save it, or to save the chart as an image. I want the design's row marked on the chart, labelled "Projeto" and with a vertical line through it. I also want to copy the table, save it as CSV, and save the chart as PNG, from both the chart's context menu and a button.

Today the page keeps only Series1 on a category X axis and a value Y axis. LimparGrafico clears the series and the X labels, and nothing else outlives a simulation run. The rows in TSerieSimulacao are used to plot the points and are then dropped, so there is nothing left to export. The header needs to declare a scatter series for the marker, a line series for the vertical line, and the three actions plus the button that carries their menu. It also needs private helpers: MarcarProjeto, CriarAcoesTabela, and a SalvarArquivo that takes a title, a filter, an extension and the bytes. A cancelled dialog should write nothing. The page also has to remember the charted rows (linhas_) and the input kind (entrada_) so the table can be rebuilt when an action fires.

For the marker I look up the design's value for the chosen input with ValorDoProjeto, then find its row with LinhaDoProjeto, which uses a relative tolerance. When the design falls between rows, both marks stay empty instead of being snapped to the nearest row. The vertical line spans the Y axis from min to max, so it has to be set after the axis range is final. Both marks attach to the same axes as Series1, and LimparGrafico must clear them along with linhas_. The same QAction objects go on the chart view and into the button's menu, so the two entry points cannot drift apart.

Tests should check four things. First, the marker point equals Series1 at the design row. Second, the line runs from the axis minimum to the maximum at projeto.X. Third, the action list is identical on the chart and on the menu. Fourth, the exported content is correct: the clipboard gets a tab-separated table with a header and 21 rows; the CSV has a BOM, ";" separators, decimal commas and CRLF line ends; and the PNG has the chart's size.